When I pick a recording (not an ANA file) in "Browse", it is read at once with the reader's default options. I can't set the frame rate, length unit or gap window first, so a recording with wrong defaults becomes a wrong experiment. "Browse" should let me choose those options before the recording becomes the current experiment. ANA files should still open directly.

Today loadExperiment builds a file filter from registry.parsers.names and hands the chosen path to loadExperimentFile. That function reads the file with its reader's defaults. If no reader takes the file, or the reader refuses it, it shows an error and keeps the current experiment. The same function also swaps in the new experiment, deleting the old one unless a record is still bound to it. So there is no point between reading and adopting where a recording's options could be chosen. The filter can also list one extension twice when several parsers share it.

I'll keep loadExperimentFile as the plain default-options reader, since tests call it directly. I'll add openExperimentFile for "Browse": it looks up the reader with parserIndexForPath, and for an "ana" file or an unknown path it falls back to loadExperimentFile. Any other recording goes through a modal ImportDialog, and cancelling it returns false. The swap logic moves into a private adoptExperiment(unique_ptr<Experiment>, path), so both routes replace the experiment in the same way. A test should check that the dialog's summary changes with the frame rate, that non-numeric input gives an error and no experiment, and that accepting the dialog sets the pedestrian count and the path in lineEdit.